In checkRestoreStack, when BRASK_FUZZ_RESTORE_STACK_KB is set, the per-state line asks the thread for its peak stack a second time. It should print the same figure the code just compared against the deepest one, so the verbose output matches what is tracked.

Right now checkRestoreStack scopes `used` inside the if-statement's initializer. That means the later fprintf, which runs when BRASK_FUZZ_RESTORE_STACK_KB is set, can't see it and calls thread.peakStackBytes() again. Nothing between the two calls touches the thread, so the value is probably the same. Still, there are two reads of one measurement, and a reader has to work out that they agree. Printing a separately fetched value also invites drift if more code ever lands between the comparison and the print.

I'll hoist `used` into the loop body as a plain const, then use it both for the deepest/deepestName comparison and in the stderr line. This fits the tidy-ups elsewhere, like computing oneRepeated once in costliestStates and capturing bytes directly. The strict `>` comparison stays, so ties keep the first name. Behaviour doesn't change, so no new test is needed. The existing stack check should report identical numbers.